Memory taken through the non-throwing forms of allocation, as a stable sort does for its temporary buffer, still comes from the standard allocator, yet our replaced delete hands it to our own Free. That mismatch must go: every allocation form should pair with our deallocation.

This file replaces the global throwing operator new and new[] so that they call Allocate, and it replaces the plain delete so that it calls Free. The std::nothrow_t overloads are not replaced, so a caller that asks for memory without exceptions, as a stable sort's buffer typically does, probably gets it from the runtime's default allocator. When that memory is released through ordinary delete, it reaches Free, which never allocated it. I will replace the nothrow new and new[] overloads too, so that every new form goes through Allocate. I am not routing them to malloc, because Free could not release that memory correctly.

Allocate appears to report failure by throwing, so each nothrow form wraps the call in a try/catch and returns nullptr on failure. That keeps the noexcept contract. I also add the matching nothrow delete and delete[] overloads calling Free, since the runtime invokes them if a constructor throws during a nothrow new. The sized and aligned delete variants may need the same review. A test should run std::stable_sort on a large vector with these replacements in place and check that the allocations and frees pair up. It should also check that a failing nothrow allocation yields nullptr and does not terminate.